Opening a compound file currently reads the whole FAT and the whole mini FAT up front. That happens even when the caller only wants to read one small stream or list a folder. On large files this makes opening slow and costs memory that read-only use never touches. The wanted outcome is that read-only opens read only the allocation-table sectors that the chains being followed actually reach. Writable opens should still get complete tables, with the same free-space handling as before. Corrupt files must still be rejected as they are today.

Today the FAT is built eagerly: `LoadFat` reads every sector in `fatSectors_` and appends each one. `LoadMiniFat` walks the mini FAT chain, reads all of its sectors with `ReadSectors`, appends them, and then calls `FreeFrom` on the part past the mini stream. The directory and stream chains then walk these fully built tables. The cost grows with the file size, not with how much of the file is used. I want the tables sized up front but left unfilled, and each sector filled the first time a walk lands on an entry inside it. A walk that loads as it goes fits better than loading a sector per request from the outside, because only the walk knows which index it needs next.

For the mini FAT, I'll still walk its own chain through the FAT, so I know where each mini FAT sector lives. After that I only call `Defer` with the chain length. Mini stream walks go through a new `WalkMiniFat`, which passes a loader that reads sectors from `miniFatChain_`. `LoadChain` should use that and `WalkFat` instead of calling `Walk` directly. The trimming of mini sectors past the stream, and `ClearDirty`, move out of this function. They only make sense once the whole table is present, so they belong with the full load that writable opens still perform before `PinInUse`.

There are edge cases. If the root is empty or has no valid start, the mini FAT is still deferred, so its size stays right. The lazy reader has to reject table sectors at or past `sectorLimit_`. A test should check several things: a read-only open of a large file reads only the table sectors it needs; a stream whose chain crosses into an unloaded mini FAT sector reads correctly; corrupt chains and cycles still give STG_E_DOCFILECORRUPT; and a writable open still frees the mini sectors beyond the mini stream.